The test driver for the main window cannot see message boxes the window raises. A box that opens at start-up, for example one about the catalogue, or after a refusal, either stays open and blocks the tests or goes unchecked. Tests should be able to run action sequences given as short strings. Every box raised from the window's first showing on should be closed and its text recorded, so tests can assert on it. The hard-coded default display should go, so expectations live in the tests.

Today WindowDriver shows the window in its constructor and gives helpers such as clickReset, label, threshold, and a static defaultDisplay. defaultDisplay hard-codes the start-up display, including a quirk where the equivalent power reads "200W" before a refusal and "200 W" after. Nothing in the driver notices modal boxes. So a box raised while the window is first shown, or while an action runs, is neither recorded nor closed. I'll add a ModalWatcher member and declare it before window. Members are constructed in declaration order, so the watcher is live before MainWindow exists and is shown. The constructor also processes events once, so a box posted during show() is caught.

boxTexts exposes what was seen. act parses "cabinet=", "amp=", "mode=", "count=" and "reset". It returns false for anything unknown, so a typo in a test row fails instead of passing quietly. label, threshold and defaultDisplay go away, and callers use text() or find<QLabel>. The calculation tests build their start-up expectation with expected(). A test should pin down that start-up leaves no window open and that refusal texts land in boxTexts. ModalWatcher itself still needs a careful look.